Filling triangles is slower than it needs to be for the usual case. Today filltri and filltriz take the careful path for every triangle: each span is clamped to the picture. Each pixel's address is also worked out afresh, even when the whole triangle plainly lies inside the picture. Small triangles also pay full setup and per-pixel cost for very short spans. I want the common case of a triangle fully inside the picture, flat or depth-tested, drawn faster. The pixels and depths written must stay exactly what they are now, so existing output and tests remain valid.

Right now filltri and filltriz both call fill<Depth>. It sorts the three vertices by row with strict comparisons, so vertices on the same row keep their order. It then sends the triangle to fillgeneral or fillflattop. Those routines limit every span against the picture. That covers vertices outside the picture, but it is wasted work when all three vertices are inside. Most triangles are inside, so every span pays for checks that can never fail. Every write also goes through the surface, and because the stores go through pointers that may alias the caller's surface, the compiler has to reload stride and the plane pointers after each store.

I'll keep the current code as the reference. I'll rename the entry points to filltrireference and filltrizreference, and pull the row sort out into a small always-inline helper that both paths share. The public filltri and filltriz then go through a new front end. It sorts the vertices and checks that t1.y is at least 0 and t3.y is below the row count. It checks that all three x values are valid columns, and that neither the row count nor the stride is larger than the reciprocal table, rcpsize. If every check passes, the triangle goes to an unclipped walker; otherwise it falls back to fill<Depth>. I'm not rewriting the clipped routines, because a second path that gives the same result is easier to trust when the old one stays available to compare against.

The unclipped walker keeps local copies of the row pointers, the stride and the colour word, so stores cannot force reloads. For flat spans it uses overlapping SSE2 stores. A span of one to three words is written as first, middle and last words. A span of up to eight words is two unaligned four-word stores. Longer spans use a loop plus a final store ending on the last word, and spans of 160 or more use stringstore. Depth spans go through depthrun, which handles short spans as one eight-column block inside the row. The block may read and then store back unchanged words that lie in the same row but outside the span, so its writes must still match the scalar form exactly.

The hard part is proving every span stays inside when the vertices do. The edges are straight, so the extreme columns in each half of a triangle fall on that half's first and last rows. In the general case the long edge and the short edge's upper half stay between vertex columns. The short edge's lower half starts from the stepped value xs. It can still go past the border on its last row because of how the fixed-point values accumulate. So I compute that last-row column up front. If it is not a valid column, the fast routine draws nothing and reports failure, and the reference path draws the triangle. In the flat-top case both edges run to the bottom vertex, so every span stays within the vertices' columns. There the span count is floored at zero, with the depth step forced to zero when the count is negative, to match what the reference computes.

To get identical output, the stepping order, the fixedseed and depthseed starting values, the rounding done by whole(), and the left/right choice between xs and xl must all match fillgeneral and fillflattop. I'll check those routines line by line while writing this.

Tests will compare the fast and reference forms on random triangles, in both flat and depth modes. The stored depths will be randomised so that some pixels pass the depth test and some fail. The pixel words will start as distinct values and the buffer guard words must stay intact. I'll add fixed cases for lower halves that overshoot on the left and on the right, full-width triangles, and a very narrow picture. A separate test covers the one-block depth span at every length and position, and the fuzzer gets a check of the fast fill against the reference.